The folder controller source file carries its own private, mutex-guarded store for the two screen factories that app launch registers: the cloud-folder controller factory and the downloads-screen factory. This registry concern is tangled into a large controller file and cannot be reached or reused on its own. Move it out so the controller only consumes the factories. Existing callers of setCloudFolderControllerFactory and setDownloadViewControllerFactory must keep working unchanged.

Right now the controller's .cpp defines an anonymous-namespace template, FolderScreenFactory, which wraps a std::mutex and a stored std::function. It has two file-static instances, one for the cloud-folder factory and one for the downloads-screen factory. The static setters store into these. folderControllerWithResource reads the cloud factory and uses it only for cloud resources when one is set, falling back to create otherwise. showDownloadViewController reads the downloads factory and logs when none is registered or it returns no screen. None of this needs controller state, so I'm moving it into its own VKFolderScreenFactories unit with a setter and getter per factory. The controller header will include it, and the existing Factory and DownloadScreenFactory aliases will become typedefs of that unit's types. That keeps the public API intact, so registration sites don't need to change.

I'm keeping the two static setters as thin inline forwarders in the header rather than removing them. Removing them would force every launch-time caller to change at once. The controller's two call sites will simply read the getters instead of the file statics. The new unit must keep the locking, because registration happens at launch and reads may come from any thread. The getters still need to return copies so a factory isn't called while the lock is held. A test should register each factory and check it is returned and used. It should also check that a null cloud factory falls back to create, and that a missing downloads factory takes the logging path.